Callers of GetLongPath pass the magic number 7 to mean "any regular file, never a folder", and both the header comment and the tests repeat that bare value. That meaning is easy to misread or mistype. It should have a readable named form that callers and tests use instead.

The header already names the individual attribute bits: kAttrReadOnly is 1, kAttrHidden is 2, kAttrSystem is 4 and kAttrFolder is 16. The combination callers actually want for "any file" is the literal 7, which is only documented in the comment on GetLongPath. I'm adding a constant defined as the OR of read-only, hidden and system. Building it from the existing bits keeps it tied to them, so it still equals 7 and GetLongPath's behaviour does not change. It leaves out kAttrFolder on purpose, because the folder bit has to match and this value means "no folder".

I'll keep the comment's mention of 7 next to the new name so the link stays visible. The GetLongPath attribute test rows that pass 7 should switch to the name. Those rows already pin down the contract: a regular file is accepted, while a folder, a pipe and a missing path give an empty result. Other callers that pass 7 probably deserve a look too.